Grid values in the PDF output get the markdown emphasis treatment. Tags like PT_101_A or formulas like 2*10^-3 **x** lose characters or come out in italic or bold. Values are stored data and should print exactly as written, with only line breaks splitting them.

Today valore_segmenti splits the value on '\n' and passes each line through segmenti_enfasi at size 8 in kCorpo. That parser reads underscores and asterisks as markers. An engineering tag such as PT_101_A can then turn partly italic and lose its underscores, and a formula's asterisks vanish into bold. Grid cells hold data, not prose, so no emphasis should be read at all. Adding an escape syntax would push the burden onto users. Instead I keep the line splitting and the "\n" separator segment, and I push each non-empty line whole as a single segment in the plain body style. Empty lines between breaks then add no empty segments.

The test should feed "PT_101_A\n2*10^-3 **x**" and expect three segments. The text must be preserved byte for byte, the separator must be "\n", and neither corsivo nor grassetto may be set.